The spooler's end-to-end tests need tightening. The test for a second start proves only that it exits cleanly and leaves the first instance running. It does not prove that the second start quits before reading any setup, which is the behaviour we want from a duplicate launch. The silent-register test starts its fault window early, so it may cut into the connection phase on a slower run. This file also keeps its own copy of the event-loop polling helper, while other test files use differing copies of it. One shared waiting behaviour is wanted across the tests.

Right now this test file defines its own RunUntil. It loops on processEvents in 20 ms slices until the predicate holds or the given milliseconds pass. The benchmark has a different, timer-driven RunUntil of its own. The end-to-end driver tests call a RunUntil without a timeout. I want a single helper in platform/testing/run_until.h, pulled in with a using-declaration for tolver::testutil::RunUntil. The local copy goes away. The calls here already pass an explicit limit, such as 60000 for the connection wait, so they can stay as they are. The driver end-to-end tests should spell out their limits too, at 120000, and the benchmark drops its template and its QEventLoop and QTimer includes.

In the silent-register test, the simulator goes silent at "at" milliseconds for 25000. The fault string gives two entries: one on the steady-clock epoch and one counted from the simulator's own start. With "at" at 15000, the silence can probably begin while the main window is still getting connected, or before the test's first checks are done. The connection wait alone may last up to 60000. I move the start to 20000 and keep the silence length, so there is more room before the fault. Both entries take the same value. The comment has to say 20 s.

The second-start test now passes if the second process exits with code 0 while the first is still running. That does not tell me whether the second process opened the registry and read its setup before it noticed the guard. To make that visible, I give the second process a registry store of its own. It is a "second" folder under the temp registry directory, with TOLVER_REGISTRY pointing at registry.db inside it. The store's file only comes into being at first access, so an empty folder after the second process exits means it never read its setup. I still need to confirm that the registry code honours TOLVER_REGISTRY and creates the file lazily, or the check proves nothing. There is one ordering trap. QProcess copies the environment in setProcessEnvironment, so the variable must be inserted after first.setProcessEnvironment(env) and before second's. That way the first instance keeps the shared temp registry, and only the second points elsewhere.

The assertion I add is is_empty on the second store. It sits after the checks on exit status and code, and before the check that the first is still running. If a later change makes a duplicate start load its settings before bailing out, this test should fail and not quietly pass.